The command-line `scan` steps the monochromator through wavelengths and can run a command at each step, but it cannot read a detector. A scan therefore records only times and wavelengths, and anyone who wants a spectrum has to gather signal values some other way. I want `scan` to read one detector at each step. That detector can be a shell command that prints a number or a Tango attribute, with an optional per-reading timeout. The reading should show on each step's line and in the JSON output, and it should fill the signal column of the CSV file. A detector that fails should end the scan clearly and with its own exit status.

Today `parseOptions` accepts `--csv`, `--then` and `--json` and rejects any other double-dash option. `ScanSession::step` increments `steps_` first, then appends a point that has only a time and a wavelength, and prints those two fields before it runs `--then`. When that step command fails, step throws a `StepCommandFailure`, `run` catches it, ends the record with `ScanEnding::CommandFailed` and returns `CliCommandFailed`. The record's point type and the service already seem to carry a signal and a detector setting, because the service's `scanBody` now reads a `ScanDetector` at each step. The CLI simply has no way to ask for one.

For options, I'm adding `--measure CMD`, `--measure-attribute ATTRIBUTE` and `--measure-timeout SECONDS` to a `DetectorSetting` inside `ScanOptions`. A scan reads one detector, so giving a second measure option of either kind is a usage error and not a silent override. A small `measureWith` helper keeps that check in one place. An attribute is validated with `TangoAttributeAddress::parse` while options are read, so a malformed address fails before anything connects. The timeout has to be above zero. I write the check as `!(x > 0.0)` so that NaN is rejected too. A timeout given without a detector is probably a mistake, so it becomes a usage error after the loop. The catch-all error message has to list the new options.

The detector is made before the scan starts, in a `prepareDetector` method that `runScanCommand` calls ahead of `run`. If it cannot be made, for example because the Tango module is missing, the command ends with `CliDetectorFailed` and nothing moves. For a command detector I construct a `CommandDetector` directly instead of going through `makeScanDetector`. That lets its stderr go through `passErrorLines`, the same route `--then` uses, so it lands above the progress line and doesn't tear it. Attribute detectors go through the factory.

In `step`, the reading has to come before the step is counted. I compute `number` as `steps_ + 1` and read with `io_.stop`. If stop was raised during the read, I return without a point, so the scan ends as stopped and the record holds no half-step. A failed reading throws `StepCommandFailure`, which now carries its `ScanEnding`: `DetectorFailed` for the detector and `CommandFailed` for `--then`. `run` then ends the record with the matching ending and returns `CliDetectorFailed` or `CliCommandFailed`. Only after a good reading do I commit `steps_`, append the point with its signal, and add a "signal" field after the wavelength. The order is the one the header comment gives: read first, then `--then`.

In `end`, I copy `detector_->setting()` into the record. I do it at the end and not at the start because an attribute detector learns its name and unit from its first reading, as the service comment notes. Other code still needs a look: the header comment and exit-code documentation (5 for detector failure), help text, and whether `numberText` formats the wavelength the way the detector message expects.

Tests should pin down several things. Two measure options, a timeout without a detector, a zero or negative timeout, an empty `--measure` and a bad attribute address are each usage errors. A `--measure "printf 1"` scan puts signal 1 on every line, in the JSON and in the CSV column. A failing detector command yields exit 5, a record ending `DetectorFailed`, and no point for the failing step. Stopping during a slow reading leaves the step count unchanged and the scan ending as stopped. The detector's stderr appears on stderr. An unavailable attribute module returns 5 before any motion.